Running a query through a data access always fails with user error 8 today, so no query can be run on a server connection. Queries are wanted: their result read as a record source, optionally exactly as written or as the server returns it, with filters and windows behaving sensibly on them.

Today CNADataAccess::bExecuteQuery sits with the filter commands and just calls _nNotBuiltYet, which raises user error 8. CNATable::bExecuteQuery copies that error onto the table and drops the data access unless bQueryPrepared holds. bSourceIsQuery always answers 0. I want queries to be real. Rather than growing the unbuilt stubs, bExecuteQuery moves to its own query implementation file, and the stub goes. bSourceIsQuery then reports 1 when a parsed query is held, and the file's header comment names only filters. The CNATable forwarding code and bQueryPrepared are leaving the table's file, so I need to check where query execution is routed from now.

The access mode carries two flags. kAccessQueryAsGiven means rows are not ordered, windowed or wrapped, and a filter on such a source is refused with user error 35; texts the parser did not split are treated the same way. kAccessQueryRunAsWritten sends the text verbatim, and any condition wraps it as a subquery. Tests should cover both flags, a condition on an as-given source being refused, a limited query ordered by another item getting wrapped, and a table's data access still answering error 8.